The record wire format has several gaps. A text field that contains the field separator byte can add or override fields when the peer decodes it. A record whose length prefix does not match its text is still accepted, so a truncated deletion can arrive as a live item. The client may send records longer than the server will take, and the accepted limit is far larger than any real item needs. I want these malformed or oversized records refused whole. Separators typed into text should travel as harmless characters, and both sides should agree on one length limit.

Right now EncodeRecordText appends text values exactly as they are. A Desc holding '\x1E' followed by "SyncFlag=4" decodes as an extra field on the other side. ReadRecord reads n+1 bytes and pops the last one without checking that it is the zero terminator. If the length is short, that byte is really part of a field, and DecodeRecordText applies what is left onto an item that still carries the previous record's values. WriteRecord never checks length at all, so the only limit, kMaxRecordLength, is enforced only on read, at 16 MiB.

My plan is to turn each separator inside a text value into a blank when encoding. I prefer this to escaping because a separator typed by hand has no meaning worth keeping, and blanking leaves the decoder unchanged. ReadRecord will refuse a record unless its last byte is '\0', and it will leave the item untouched in that case. I'll pull the framing out into WriteRecordText, which refuses anything over the limit and writes nothing when it does. The limit drops to 1 MiB and lives in this header, so the server can take its default from the same constant. I'll also add a ReadRecord overload that adds each text's length to a byte counter. That lets callers bound a whole upload, though wiring it in needs a look elsewhere.

Tests should cover several things. Cutting a deleted record by a few bytes, or ending it with a wrong terminator, must fail and change nothing. An encoded record must always hold exactly 25 separators. Every CP932 double-byte character must pass through unchanged, and a record exactly at the limit must reach the server. The client test that kept whole records from a broken download now expects none to be kept, so its expectations need updating.